The main-window load test compares the Personal Folders backup check box's raw label text with a plain string. If that label carries keyboard-shortcut markers, which it probably does or soon will, the test fails even though users see the same words. The test should check the label as displayed.

Today the test reads `text()` from the `ItemPersonalFolders` box and expects exactly "Personal Folders (Contacts, Tasks, Calendar, Notes and mail folders)". Qt keeps mnemonic ampersands in `text()`. So once the item labels get accelerators for keyboard ticking, which is probably the reason for this work, the raw string stops matching. The visible label stays the same. I could write the ampersand into the expected string, but that ties the test to whichever letter is picked as the shortcut. I would rather pass the text through a `shownText` helper that turns it into what is drawn on screen.

That helper probably belongs in the shared fixture, and I need to check whether it already exists. It must drop a single `&` but turn `&&` into a literal `&`, so that labels containing a real ampersand still read correctly. The tooltip check next to it keeps comparing raw text, because tooltips carry no mnemonics. Other tests that compare item labels probably need the same wrapping, and I still need to look through them.